The host application talks to the application server only over plain HTTP. When that server runs on another machine, the operator's password and the session token cross the network unencrypted. We want `--server` to accept an `https://HOST:PORT` address, with `--ca` to trust an extra authority's certificate. Plain HTTP to a server that is not on this machine should be refused with a clear message pointing to those options, unless the user passes `--insecure` because they trust the network. A local server keeps working over plain HTTP.

Today `TTcpTransport::Open` resolves `d.host` and the port, turns a resolution error into `TNetTransportError::CannotConnect`, and then connects to whatever endpoints it got. Nothing checks where they are. The constructor takes only host, port and answer limit. HTTPS goes into a separate TLS transport, and `MakeTransport` picks between the two. This file's part is to refuse plain connections to other machines when the user has not allowed them. I add a `plainToRemote` flag to the constructor and keep it in `Impl`. It defaults to true in the header, so existing callers and test factories behave as before, and `MakeTransport` passes the `insecureAllowed` setting.

I put the check after resolution rather than on the host string. A name such as "localhost" or any alias only shows whether it is this machine once resolved, and `is_loopback()` on the resolved address covers both 127.x and ::1. I reject the connection if any endpoint is not loopback, not only the first. `async_connect` may try each of them in turn, so a name that resolves to both a loopback and a remote address must still be refused. The check runs before the stream is created, so nothing is sent.

The error is `ENetInsecure`, declared with the connection classes, so I need to include `net/NetConnection.h`. It is not a `TNetTransportError`, and `Call` rethrows it directly, so the connection does not retry in a loop. The message names the address via `Where()` and suggests `--server https://` or `--insecure`.

Tests should check four things. With `plainToRemote` false, 127.0.0.1 and ::1 open normally. A non-loopback address throws `ENetInsecure` and never attempts a connect. The default keeps the old behaviour. `Call` propagates the error without retrying.